Opening the question log on a large set is slower than it needs to be. Every reload first reads every question id in the set, even though only a screenful of rows is ever shown. The list should start from the set's size alone and read each visible row's id, text and log together when that row comes into view. Ids of rows never shown should be read only when a command such as checking or inverting needs them, and then in a single read. If another program shrinks the set meanwhile, rows past its new end should show blank and be left out of commands.

Today `ReloadList` calls `pdb3::sectionQuestionIds` and passes the whole id vector to `setRowIds`. When rows come into view, `readRows` slices `m_rowIds` and reads their texts and logs with a `q.qid IN (...)` query. So a reload always costs one statement that returns every id in the set, plus one for the rows in view. The existing test pins exactly that: two statements, the second an `IN (1,30,8600,...)` list. For a set of hundreds or thousands of questions, most of those ids are never needed.

I want the reload to read only `SELECT count(*) FROM section WHERE sid=...` and size the list with it. Each range that comes into view is then read by its position in the set. A new `readSetRangeWithLogs` joins question and question_log for a `LIMIT count OFFSET first` slice and returns the ids with the records. Row bookkeeping moves into a `SectionRows` holder that knows which positions are read, so `rowIds()` can report `SectionRows::kUnread` for the rest. When a range is already fully read, as on a later refresh, I keep the cheaper `IN (...)` read by id so changed records are still picked up. The column list and row decoding move into a shared helper so both reads use one definition.

I considered having commands read their unread stretches with more range queries, as the scrolling code already does. A command like invert checks can touch every row, though, and that would mean a statement per gap. Instead, `readIdsOfRows` falls back to `readAllIds`, which runs the old `sectionQuestionIds` once and fills every position. `GetCheckedQuestionIds` may therefore read now, so it loses its `const`, and it has to say so when that read fails.

The awkward case is another program deleting rows after the count was taken. The list keeps its old row count until it is read again, and a range read past the set's new end returns fewer ids. Those positions must stay unread rather than take a stale or wrong id. They must show no text and no check icon, and commands must skip them instead of treating them as questions. Inverting checks should then check only what is really in the set, and raise no error box, because nothing actually failed. The next reload picks up the smaller count.

The existing test needs reworking, since statement texts no longer list ids for fresh rows. I'll add a `rangeOf` helper that pulls LIMIT and OFFSET out of a statement. I'll also make `rowOf` fall back to a question's position in the set when the list hasn't read its id yet. The bulk questions follow the fixture's five rows, and I believe they start at `kFirstMany`, which is probably 9000. The test should pin down several things. A reload is exactly the count plus one `OFFSET 0` read of a screenful (between 10 and 40 rows). The list has 305 rows, with row 205 still unread. Scrolling to 9200 reads the same-sized range at that row's offset. Checking the never-shown 9100 issues exactly the one `SELECT qid FROM section WHERE sid = 12 ORDER BY rowid`. And once the ids are known, a return to the top reads by `IN (...)` again and sees the other connection's edits.

A second test should delete questions 9100 and up from the section through another connection, then scroll to 9200. The row count should stay 305, with an empty cell and no decoration. Inverting checks should show 105 and check only the fixture rows plus those below 9100, with no boxes, and a reload should give 105 rows. I still need to check whether other callers of `rowIds` or `GetCheckedQuestionIds` assume every id is known.